Closing the "Add wire" window with the close box, without typing anything, stores a blank wire " " with every size 0. An untouched window should add nothing and show no message. A wire that "Edit wire" took out must still come back when the window is closed, and must never be lost.

Right now the close box runs the same adding path as "Add", and the window decides whether the user took part by looking at why a field got focus. The enteredByUser helper counts a click, Tab, Backtab or shortcut as entering a field. Focus is a poor proxy for real input. Tabbing through fields or clicking one types nothing, and that is probably how the blank " " record gets in. I'd rather record actual edits. So I'll drop the focus-reason helper and add markTyped, driven by user-only signals such as text edited, a shape chosen or a material picked. Programmatic setText from resetFields or showWire must not count. showEvent clears typedSinceShown_ each time the window appears.

The close box alone is not enough to gate on, though. A wire that showWire loaded has already left the catalogue, so holdsEditedWire_ has to force it back on close even if nothing was typed. If that wire fails the checks, for example an old record stored before the size limits existed, closeEvent must refuse and keep the window open. Tests should pin down four things. An untouched open-and-close stores nothing and prints nothing. An impossible typed wire is refused by both "Add" and the close box, with the field name and its range, and the window stays visible. An untouched edited wire returns on close. An edited wire that fails the checks keeps the window open.